The randomized stress tests take too long in normal runs. This file loops over 20,000 random pages and 10,000 random formulas per language, and the sibling stress suites have their own large fixed counts. That slows every test run. I want modest default iteration counts, with a single shared way to ask for more when a deep soak is wanted. The same scaling should apply across all the stress suites.

Right now RandomPagesKeepTheirInvariants runs a literal 20000 iterations. RandomFormulasKeepTheirInvariants runs 10000 per language, and there are two languages (0 and 1), so each test renders tens of thousands of random texts. The answers stress suite once had its own PRALINORE_NOMBRE_REPONSES macro as an override, but that is going away in favour of one mechanism. I'm adding a shared essais.h whose nombre_essais(n) turns a base count into the count actually run. I'll use it here, in the arguments suite, and in the answers suite so they all scale the same way.

Here I name the bases as constants at the top of the anonymous namespace: pages_aleatoires = 5000 and formules_aleatoires_par_langue = 800. I compute nombre_essais once before each loop, not per iteration. For formulas it is computed outside the language loop, so both languages get the same count. Seeds still come from graine_ou, so failures stay reproducible and only the amount of coverage changes. I should check that nombre_essais never returns zero or less than the base by accident. A default run should still run the loop bodies and hit the invariant assertions.